The find and select actions each take eleven to thirteen positional refinement arguments. Every implementation and call site has to repeat long lists of unnamed bools and cells, and those lists are easy to misorder. I want the refinements passed in one named, readable form that both actions share, with no change in behaviour.

Today this file's select and find take series, value, then part, only, case_, same, any, with, skip, last and reverse, and find also takes tail and match. Both only read case_ and same, which go to lookup_op for find_value or find_key. Callers elsewhere build these calls by hand. The remove path passes stack::arguments() - 1 as placeholder cells and true in the case_ slot, and the eval_path path passes nullptr and false literals. A swapped bool in those lists compiles without complaint.

I'll gather the refinements into one struct whose fields default to null or false. Find and select will share one function-pointer type in the action slot table, since select is just find without tail and match. That seemed better than keeping two signatures. Here, lookup_op reads args.case_ and args.same, and the rest is ignored as before. Every other implementation and caller changes with it, including the port forwarder and remove, which now passes only case_ set. Tests should check that case-sensitive and /same lookups still return the same keys and values, that a missing key yields none, and that a found set-word is still turned into a word.